When the viewer window cannot write its settings file on closing, it shows its own hand-written Hungarian notice, unlike every other write failure the organiser reports. The failure should be reported the way the organiser reports it, and the window must still close and leave the instance register.

Right now SaveSettings catches the RunError from SettingsTable::save itself and calls Dialogs::information with a custom sentence built around settingsFile(). That duplicates wording and bypasses the organiser's normal error reporting. I'll let SaveSettings raise, and update its header comment to say so. FormCloseQuery then wraps the call in runGuarded, which I expect reports a RunError the usual way. leaveRegister and canClose = true still run afterwards, so a failed save never keeps the window open or leaves it in the register. Once the catch is gone, the Dialogs and RunError includes in the view form's source file are no longer needed there.

RunError::io is also losing its path argument, as the note loader shows. InstanceRegister::lastError seems to become an error value checked against 0 instead of a string checked for emptiness. reportRegisterFailure has to follow both changes. A test should make the settings file unwritable, close the viewer, and check three things: the standard report appears, the window goes away, and the register entry is removed.